The CLI sources each carry their own private copy of the same small helper that turns a std::string from the system layer into a QString via the local 8-bit codec. The ports listing, the report output and the command handling all repeat it, and the report output also keeps its own duration-to-milliseconds helper. Copies like these drift apart over time, and a fix to how system text is decoded would have to be made in several places. The text conversion should live in one shared place that every CLI file uses, with no change to what the listing, reports or JSON print.

In the ports listing, an anonymous-namespace function fromStd takes a std::string and returns QString::fromLocal8Bit over its data and size. Every string coming from the platform layer passes through it before reaching text or JSON: device paths, descriptions, by-id paths, USB ids, serial numbers, program names of port users, and the explanation from ExplainLikelyTaker. The report output and the command handling each define a copy with the same body. The report output also has a private milliseconds helper that divides the record's duration count by 1000.0.

The problem is duplication, not wrong behaviour. All three copies decode the same way today, but nothing keeps them that way. If the decoding rule for system text ever changes, for example forcing UTF-8 on some platform, one copy would likely be missed and the listing and the report would disagree about the same device name. A single helper in a small shared header, cli_text.h, fixes that, and the name FromSystemText says what the input is rather than only that it is a std::string. The shared helper probably keeps the fromLocal8Bit conversion, so the output stays exactly as it is. I still need to check that its body matches before I rely on that.

I could keep fromStd as a name and just move it, but a bare free function called fromStd in a shared header is too vague, so I rename it at the same time. In this file the work is mechanical. I include the new header, delete the local definition, and replace each call. That covers comEntries, usersText, comLine, deviceLines, takerText, deviceJson, takerJson and listingJson. takerText still strips carriage returns after converting. Fields built from QString values, such as com.name and com.description, and the literal fallbacks like "(no device)" and "a program", are unaffected.

Alongside this, the report output and the command handling lose their own copies and include the same header. The report output's milliseconds becomes a shared DurationMilliseconds, presumably declared in that header or next to ExchangeRecord. I need to confirm where it ends up and that it keeps the division by 1000.0. In the command handling I also move the command_set.h include back into alphabetical order. Separately, a line writer has a member named emit, which collides with Qt's emit macro once Qt headers come into scope. I rename it to putLine, with the same behaviour.

The edge cases are the ones fromStd already handled. Empty strings must still give empty QStrings, because comLine tests isEmpty to choose "(no device)". Bytes that are not valid in the local encoding must decode the same way as before. Embedded NULs should still be kept, because the length comes from size() and not from a terminator, so the shared helper must keep passing the size explicitly.

Tests should pin the output, not the helper. For a fixed set of COM entries and devices, the listing text and JSON should match byte for byte what they produce now, including the by-id, USB and serial number lines and the users text. The shared helper deserves a small unit test of its own: an empty string, plain ASCII, a string with an embedded NUL that keeps its length, and a non-ASCII sample decoded as the local codec decodes it. If DurationMilliseconds moves, a check that a known duration gives the same value it gives today would cover the report side.